Gitea calls that send a JSON body do not all encode it the same way. Merging a pull request fails outright if a text such as the head SHA holds invalid UTF-8, while other requests replace the bad bytes. Every JSON request should behave one consistent, forgiving way.

Today three places build a JSON request by hand: gitea_send_json, gitea_dispatch_workflow and gitea_merge_pull. Each calls gitea_request, adds a Content-Type of application/json, and dumps the body. The first two pass Json::error_handler_t::replace. The merge path calls a plain body.dump(), which probably throws on invalid UTF-8 instead of replacing it. The drift comes from copying the same steps in three places. I plan to add gitea_json_request next to gitea_request in the header, with the replace-on-bad-bytes comment moving there, and have all three callers use it.

The obvious alternative is to route everything through gitea_send_json. That does not fit. The merge and dispatch code read the raw status themselves, and dispatch retries with a second ref. They need the request itself, not a checked Json result. A test should send a merge body with a non-UTF-8 byte and check that the request goes out with that byte replaced and the JSON Content-Type header set.